The Facturae XAdES signing time is read straight from the system clock inside the signature code, so a test cannot fix the moment a signed invoice names. The date arithmetic behind that "YYYY-MM-DDThh:mm:ssZ" text also lives only there, apart from the calendar code that already decodes packed dates. Signed invoices should take their signing time from the clock the writer is given, asked again for each invoice. There should be one tested conversion between dates, days since 1970 and UTC timestamp text, correct across leap rules and years 1 to 9999.

Today the signature header declares UtcTimestampNow and UtcSecondsNow, which read the wall clock directly. Nothing outside can steer that, so a signed document's SigningTime cannot be pinned in a test. Making the writer take a clock and ask it for seconds fixes the moment. Once it does, the seconds still have to become xs:dateTime text. That conversion is calendar work, and it belongs next to CalendarDate, IsoDateText and DateDigits. It should not stay private to the signature file.

So the calendar header gains kSecondsPerDay, DaysSinceEpoch(year, month, day), its inverse DateOfDaysSinceEpoch, and UtcTimestampText(utc_seconds). The two UtcTimestamp/UtcSeconds declarations in the signature header go away. Their callers, probably only the Facturae writer, still need a look so they use the injected clock and the new text function. I keep DaysSinceEpoch lenient about out-of-range days, so 2027-02-30 becomes 2027-03-02. Validation is not its job, and the leniency makes it usable for plain arithmetic.

Tests should pin the exact leap rules. 2000-02-29 must exist because 2000 is divisible by 400. 2100 has no leap day, so its last second of February is followed by March 1. Negative seconds must floor into the previous day: -1 gives 1969-12-31T23:59:59Z, not a truncated toward-zero result. 9999-12-31T23:59:59Z fixes the upper end. For DaysSinceEpoch, I anchor 1970-01-01 as 0, 2009-12-31 as 14609 and 0001-01-01 as -719162. Then I walk every day from year 1 through 9999 and check two things: the day round-trips through DateOfDaysSinceEpoch, and month and day stay in range. I use ASSERT so a failure stops the loop instead of flooding the output. A writer-level test should also check that SigningTime follows the clock across a year boundary.